Three problems in the native window shell. A window size that is zero or negative, whether it comes from the options or is set by the app at startup, is only refused on the framed path. Full-screen creation should refuse it too. Fit-to-screen gives up as soon as either side reaches one pixel, so a very wide but one-pixel-tall frame is never shrunk and stays larger than the monitor. It should keep shrinking the other side. The main loop keeps its first start time even after the process switches to or from the virtual clock, which mixes tick counts from unrelated time lines.

Right now CreateFramedWindow refuses a width or height that is not positive. Its comment claims the full-screen path refuses such a size the same way. Whether CreateFullScreenWindow really does still needs a look, and relying on that is fragile. The size can also come from OnAppStart, not only the options. I'll move the check up into CreateNativeWindow, ahead of the choice between CreateFullScreenWindow and CreateFramedWindow. One check then covers both paths, and the framed function loses its copy.

The fit-to-screen loop halves width and height while the outer rect exceeds the monitor, but only while both sides are greater than 1. A 2000×1 window therefore never halves its width, even though the width alone is what overflows. Instead I'll compute each half floored at 1 with std::max, and stop only when neither side changes. That still ends for a frame that can never fit, because once both sides sit at 1 nothing changes. Frame borders alone can make the outer rect larger than the screen, so the loop must not rely on the rect ever fitting. After the loop, setWindowPos applies the final outer size as before.

RunMainLoop sets loopStartTime only while it is 0. useVirtualClock now increments a counter that platform::clockTimeline returns, and the comment on clockTimeline says tick counts from different values cannot be subtracted. So a start time taken on the real clock and then reused under the virtual clock, or across two virtual runs, gives nonsense elapsed times. I'll store the timeline next to the start time and take the start again whenever either the start is 0 or the stored timeline differs from the current one. A plain reset inside useVirtualClock would also work, but it would tie the platform layer to shell state. Comparing timelines keeps the shell responsible for its own start time.

Tests should pin down four things. Creation fails for zero or negative sizes on both the framed and full-screen paths. A frame with one side already at 1 still halves the other side until it fits or reaches 1. The loop ends when both sides are 1. Running the main loop, calling useVirtualClock, then running it again takes a fresh start time.